Two simulation test files each carry their own copy of the same fixture. It captures the error popups shown when an action is refused: it swaps the popup hook in SetUp, collects the texts into a file-scope vector, and restores the hook in TearDown. Any new test that wants to check refusals has to paste that boilerplate again, and the copies can drift apart. The goal is one shared fixture in the sim test kit that gives tests a popup list cleared before each test, so these tests stay short and behave as they do now.

Right now this file defines a global std::vector<std::string> popups and a free function notePopup. The BuiltOver fixture derives from simkit::SimTest. In SetUp it saves cgvRefusalHooks, points the popup hook at notePopup, and clears the vector. In TearDown it restores the saved hooks. The removal test file has the same code, without its comment line, under the name RemovedNear. Both files include src/Refusal.h only for this purpose.

I'll move the pattern into the sim kit as a PopupTest fixture that derives from SimTest. A plain global vector in a header would break the one-definition rule or need an inline variable. Instead I use a function-local static returned by a static popups() accessor. That lets the hook be a captureless lambda that converts to the plain function pointer the hook expects. The saved hooks stay a member, and the kit header now includes src/Refusal.h. Both fixtures become empty subclasses, and each use of popups changes to popups(). The explicit popups().clear() inside the loop stays, because each build attempt needs a fresh list, not just each test. The include of Refusal.h here is probably no longer needed, but I should check that nothing else in the file still uses it.

One edge case: the static vector is shared by every PopupTest subclass. That is fine because tests run one at a time and SetUp clears it. Checking is simple: the BuiltOver and RemovedNear tests should still fail on unexpected refusals, and still see "There is a train in the way" when a removal is refused. That shows the hook is installed and then restored.